The sinking-funds pace and the fund findings are slow once a household has a busy year of contribution events. For every active fund, the observed monthly contribution rereads the whole window of contribution-variance events and parses every event's context JSON, only to keep that fund's rows. With many funds and thousands of events, this is repeated work that grows with funds × events. I want each listing to read the events once and get every fund's observed monthly figure from that one pass. A single fund's figure must stay the same, whatever form the event's context takes.

Today `fund_observed_monthly` selects every `SINKING_FUND_CONTRIBUTION_VARIANCE` entry from the last `months` × 30 days that has an actual value. For each row it parses `context_json`, finds `sinking_fund_id` (as text, or as the number as `dump_json` writes it), and compares it to the wanted id. Matching rows add to a sum and a count, and the first parsable `created_at` is kept. The result is the sum divided by the calendar months from that first event through now, at least one, rounded to two places. `sinking_funds_pace` calls this once per active fund, and the fund finding does the same for each fund row. Every fund therefore pays for a full scan plus a JSON parse of every event in the window, and that is the cost to remove.

My plan is to split the loop in two. The first part reads the window once and groups the rows by fund id text. The second part turns one group into the per-month pair. `fund_observed_monthly` then becomes a filtered call followed by a lookup, and a new `observed_monthly_by_fund` returns the whole map for callers that walk every fund. I could push the id match into SQL instead, but the id can be stored as a number, as a string, or with extra keys and spacing. Matching those forms in SQL would not agree with the JSON reading, so the id matching stays in C++. I will add `context_json IS NOT NULL` to the query, because the loop skips null contexts anyway.

Parsing stays costly even in one pass, so I will add a fast path for the form this system writes: `{"sinking_fund_id":` followed by digits and a closing brace. The fast path accepts the digits only when they are non-empty, fewer than 19, and have no leading zero unless the id is a single digit. Such text is exactly what `dump_json` would give back for that number, so the fast path cannot disagree with the parse. The length limit probably keeps clear of integers too large to round-trip. Any other context falls through to the full parse, so a spaced form, a string id, or extra keys are still read. Text such as `0` followed by the id is not valid JSON and gets dropped. Non-objects, a null id and unparsable text yield nothing.

Each group keeps its sum, its count and its earliest `created_at` as the stored text. Rows come in `created_at, id` order and that text sorts as time does, so the first row seen is the earliest. I still call `parse_iso_datetime` on each row so that rows with an unreadable time are skipped, as they are now. The per-month step parses the earliest text and returns nullopt and 0 when there is no data. `now` is taken once for the whole map.

Both callers then change. The header needs the new declaration and `<map>`. `sinking_funds_pace` builds the map before its loop and looks up `std::to_string(fund.id)`. The fund-finding loop does the same and falls back to an empty pair when a fund is missing from the map. The pace reader in another module scans these same events with the same problem, and an `instr` prefilter on digit ids is probably worth adding there as well.

The test should insert one fund's events in every form: compact, spaced, string id, extra key first, a leading zero, the id with a `0` appended, trailing junk, non-JSON, an array, and a null id. All of them go into one month. The single-fund call and the map must then agree on four events and 120.0. The appended id must appear as its own entry with one event, and the map must hold exactly two funds.